The settings window reaches the player's media cache singleton directly when the user moves the cache folder. That ties the window to the player and makes it hard to build or test without one. The window should go through its host for copying and reloading the cache. Without a player, the move should fail cleanly and the old folder should stay.

Today SettingsWindow::copyCache asks the user to confirm. It then grabs PlayerCache::instance() and calls mergeCache(oldFolder, newFolder). On success it writes player/cache-directory and calls read() on the cache. On failure it puts the old folder back in cacheDirectoryLabel. Because of that one call site the file has to include playercache.h, and the window cannot be used without the player. The window already reaches outside services through SettingsHost, for example chooseFolder and anyModuleIsWorking. So the cache should move behind that seam rather than be injected some other way.

I give SettingsHost a virtual mergeMediaCache whose default returns false. With no player, the old folder is kept and nothing is written. I also add reloadMediaCache, which does nothing by default. copyCache then calls both through _host, and the include goes away. The program's real host still needs to override both to forward to PlayerCache. FakeSettingsHost gets optional callbacks for both calls. The existing tests wire those callbacks to the real cache, so they should keep checking that a successful merge stores the new directory and reloads the cache. A test should also cover that a failed or missing merge leaves the label on the old folder.